The test helper that starts child processes can only give a child the test's own environment and can only pass it standard input and output. Upcoming Wayland tests need to start a compositor or client with some variables set or unset (WAYLAND_DISPLAY, for example) and to hand it an open socket under a known descriptor number, as WAYLAND_SOCKET expects. Starting children this way should be possible without shell tricks. The small file-reading and shell-quoting helpers that several test files each copy for themselves should also be shared from one place.

Right now startChild takes a program, its arguments and a bool for pipes. It hands posix_spawnp the global environ unchanged, and its only file actions are the stdin/stdout pipes (or /dev/null for stdout) plus the stderr file. A descriptor the test opened with close-on-exec, such as one end of a socketpair, never reaches the child. Nothing lets a test change a variable for one child either, short of a setenv that leaks into everything the test starts afterward.

I am adding a second startChild overload that takes a setup struct. It carries the pipes flag, an ordered list of environment changes and a list of descriptors to inherit. The old bool overload builds that struct and forwards to the new one, so current callers behave as before. That seems better than piling on more default parameters, which would get clumsy fast. For the environment I copy environ into strings and apply each change in order. "NAME=VALUE" removes any existing NAME= entry and appends the new one. A bare "NAME" only removes. I match on name plus "=" so that removing FOO leaves FOOBAR alone. The change takes effect when it is longer than the name. So "NAME=" still sets an empty value, while a change with no '=' (where find gives npos and substr returns the whole string) only removes. The char* array points into the strings vector, which has to stay alive until posix_spawnp returns. It does, because it is a local in the same function.

For the descriptors, posix_spawn_file_actions_adddup2 with the same fd as source and target clears close-on-exec in the child, which is what POSIX asks for in that case. That avoids clearing FD_CLOEXEC in the parent, which would let the descriptor leak into other children started at the same time. I will leave a short comment there because it looks like a no-op. Numbers that clash with 0, 1 or 2 are the caller's problem. The dup2 actions run after the stdio ones, so an inherited fd 2 would keep the stderr file rather than the test's own descriptor 2.

fileText is currently defined separately in two test files and shellQuoted in one. childErrorOutput already reads a file the same way, so I move fileText here and have childErrorOutput call it, and I move shellQuoted along with it. The copies in the other test files go, and the header declares both. I need <algorithm> for remove_if.

A test should check that a set variable arrives and that an unset one does not. It should check that a later change to the same name wins and that a prefix-sharing name survives removal. It should also check that an inherited socket is readable in the child under the same number, and that the bool overload still behaves as before.